Number reading in the input file is getting stricter. A sign inside a fixed field, a blank between digits, or a second decimal point will now stop the run where they used to be misread quietly. Before that ships, I want proof that the sample we ship (data/sample/Office-Miami.inp) and the engine-loads inputs for Office-Miami and School-Minneapolis still read cleanly. None of them should be refused, and every affected number should come out exactly as written. Without that check, a stricter reader could turn the sample users start from into a stopped run.

The existing tests in this file feed small, hand-built sections through InputHarness and call one reader at a time: zones, assemblies, profiles. The stricter field reading elsewhere is tested there against malformed strings. Those tests show the bad cases are refused. They say nothing about whether the real input files use a form that used to be tolerated and is now refused, such as a value with blanks inside or a trailing sign. Stricter rules are exactly how working files break, so I want a test over whole real files.

I plan to read each of the three files end to end in the order the engine uses: readProjectAndWeather, readEconomics, then readDemandSteps only if readEconomics returns true, then wall and window assemblies, profiles, readZoneKeyword and readZones. That calls readProjectAndWeather, so this file needs input/input_project.h. The first check is that the monitor holds no "ERROR", which shows nothing was refused. I will print the monitor on failure so the failing line can be seen.

To show that no value is misread, I will compare the results against an independent reading of the text, not against the engine's own parser. A small lambda finds the lines that start with a key such as "Flr. Area ", "Inf. Rate ", "Cool SEER ", "Wall Area ", "Ext. Shd. " or "DesTemps: ". It splits the rest of the line from column 11 on into words with a string stream and converts each word with std::stof. Shading words carry a leading letter code, so I cut each word at its first sign, point or digit. The monthly dry-bulb averages are written as fixed six-character fields after "DB Ave:", so I slice those directly from the text at that offset. Demand steps come as pairs on the "DemChgRate" line.

Then I compare building and run state field by field. ZAREA, ZINF and ZSEER are checked for each zone up to NZONE, and SAREA and the three SSHDIM values for each surface up to ZLAST[NZONE]. I also check TAVG for all twelve months, the three DESTMP values, and DSTEP and DRATE for each demand step. Before the loops, I assert that the zone count matches the number of area lines and the surface count matches the number of wall-area lines. That way a dropped zone shows up as a count mismatch, not an out-of-range access. If a file has no DemChgRate line, NDSTEP must be 0. I use exact float equality on purpose: both sides parse the same decimal text to float, so any difference means a real misreading. I should confirm that the engine's field conversion rounds the same way stof does.

Some edge cases need care. The "DB Ave:" lookup assumes one such line with twelve fields at the offset I pick, and DesTemps takes the first matching line. SCOPED_TRACE with the file path makes it clear which file failed. The paths rely on SOURCE_DIR and on testsupport::fixtureFile and readFile being available to this test target. That probably holds, but it is worth a look at the build setup. I also need the filesystem and sstream headers.

This test does not replace the malformed-input cases. Those stay in the range and record tests, where the error messages now name the field. This one checks the other direction: every well-formed number in the files users actually run reads as written, both before and after the stricter reading.